Right now, conversion and extraction only write mono or stereo. Audio with more channels, such as a 5.1 video soundtrack or a block of 3 to 8 channels, cannot be declared at all or ends up as stereo, even when the output format can hold surround. FLAC, Opus, WAV and Ogg Vorbis outputs should keep every channel in that format's proper layout, with each channel still in its own place. MP3 and WMA should still get stereo.

Today DeclareInputFormat throws for 6 channels, so anything past stereo is refused. Surround from a video track is probably downmixed before it gets to the writer. The fix is to accept up to 8 channels and have each capable encoder write its native layout. The riskier part is checking it. A level or length test won't notice channels that got swapped, and FFmpeg's FLAC decoder names 5.0 and 5.1 "(side)", so layout names are different for each format. So the test support header needs a signal where every channel has its own tone. I'm using a frequency table where no tone is a multiple of another, and the fourth tone is low because it is the LFE in 5.1 to 7.1. I could reuse sineTone, but it writes the same value to every channel, which makes it useless for this.

The header gets three things: channelTones, which builds the block in memory; makeChannelTones, which has ffmpeg produce a file in a named layout so a real AC3 5.1(side) track can be muxed into a video; and probeAudio, which reads ffprobe's channels and channel_layout. probeAudio has to keep only the fields it was asked for, because side data like ReplayGain can come after them. The tests need to check the probed layout for each format. They also need to check each channel against ffmpeg's own decode by correlation. The reader should still open at 2 channels unless setChannelLimit raises that. The old 6-channel throw test becomes 9.